Filling the dump's data file from physical memory currently sends every block through an intermediate buffer and then through buffered stdio writes, so each byte is copied twice. Large dumps should go straight into the file, with each byte copied once. Failure handling, cancellation and disk-full reporting should stay as they are.

Today FillDataFile opens the private file write-only, wraps it with fdopen, and calls MemoryDumpReader::Copy. That path runs ForEachBlock, which reads each block into a SharedTransferBuffer and then hands it to fwrite. I want a reader entry point that takes a file descriptor opened read-write. It ftruncates the file to the full size first, which leaves a hole and means no byte is written twice. Then it maps the file as the driver's window, so ReadPhysicalMemory writes straight into file offsets. If the window cannot be shared, it falls back to a buffered path over the same fd. When a read fails with Fill, the block gets 0xFF through positioned writes. A read can also fail with ERROR_DISK_FULL because the driver is writing into the file, so that case has to come back as WriteFailed with ENOSPC rather than ReadFailed.

The model's private BlockLength helper becomes a public static on the reader, so both sides share it. The model then opens with O_RDWR and closes with ::close. Tests should cover a size that is not a multiple of kBlockBytes, a zero size, a failed block reading back as 0xFF, cancellation leaving no file behind, and the fallback path producing identical bytes.